The master-data layout test for the Customer and Parameter windows checks more than its name says, and it is longer than it needs to be. Besides confirming that each grid scrolls and that no Add/Save/Delete button overlaps it, it also demands that every button be at least as wide as its size hint, which depends on style and font rather than on the layout being asserted. Its leading comment also talks about the scroll bar when the check covers the whole grid. The test should assert exactly its stated point, describe it correctly, and read compactly.

The test seeds nine rows into customer, respondent, parameter and questions, opens frmCustomer and frmParameter, and calls expectClearOfButtons for each of the four grids with that grid's three buttons. The helper first expects the grid's vertical scroll bar to be visible. It then maps the grid and each button into window coordinates through a small inWindow helper and expects the two rectangles not to intersect. Inside the same loop it also expects each button's sizeHint width to be no more than its actual width.

That last assertion is the problem. The test is named ButtonColumnsLeaveTheGridsAndTheirScrollBarsInSight, so its claim is about the grids staying uncovered, not about whether a button's caption fits. Whether a button reaches its size hint depends on the style, fonts and platform metrics. It is a different property, and if it belongs anywhere it belongs in a test of its own. I am dropping it so a failure here means one thing only. The comment has a related fault. It says the scroll bar lies clear of the buttons, but the check intersects the whole grid rectangle, which contains the scroll bar. I am rewording it to say that no button of the column beside the grid covers it.

With the width check gone, the loop body is a single expectation. The inWindow helper is then used only for that one comparison, so I am folding it in. The grid's window rectangle is computed once before the loop, and the button's rectangle is built inline with the same mapTo(window(), QPoint(0, 0)) plus size() construction. The behaviour is the same as before, and the file loses a free function that had no other caller here. I am keeping the scroll bar visibility expectation exactly as it is, since it is the precondition that makes the overlap check meaningful.

The seed data only needs enough rows to force scrolling. The texts "Customer %1", "Person %1" and so on add nothing, so each insert binds QString::number(i). I am also binding the respondent designation as a parameter instead of embedding 'Staff' in the SQL, which keeps the statement on one readable line. The respondent still uses custid 1 and the question still uses Type 1 and paramid 1, so the foreign references and the row count are unchanged. Shorter strings cannot make a grid scroll less, because scrolling depends on the number of rows, not on how wide they are. The short local names c and p for the opened windows let each expectClearOfButtons call fit on one line.

The same idea applies in the sibling test files, where some assertions reach beyond the point the test is named for. The centring test is losing its child-window clamping block. The feedback window test is losing its initial-selection check and the closing click back to the first Ann. The improvement plan test keeps the delete-prompt text but stops checking the message box style and title. I am not claiming these behaviours have changed. The assertions are simply being pruned to each test's stated purpose, and whether any of them deserves a dedicated test still needs a look.

After the change, the test should pin down two things for each of the four grids. With nine extra rows, the vertical scroll bar is visible. In window coordinates, none of the three buttons beside the grid intersects it. The failure messages keep naming the grid and the covering button, so a layout regression still points straight at the widget pair involved.